The settings store always reads and writes the real disk, so nothing can drive it from memory, for example under a fuzzer. Reading also has gaps. A file that grows after it is measured is still read to the end, with no cap. The "too large" message gives neither the limit nor the size. When a save rewrites a value that was read as Latin-1, it comes out as UTF-8 and no copy of the original is kept. The store should also be able to list the keys of a section.

Today `readStoredFile` calls `stat`, opens the file without blocking, and checks `fstat` against `kMaxFileBytes`. After that, `readAll` loops until `read` returns zero. So the size check covers only the moment of the `fstat`. A file still being appended to by another writer gets read for as long as it keeps growing. I want `readAll` to take a limit and stop as soon as it holds more than that. The caller can then treat an over-long result as too large, exactly as the `fstat` branch does. The buffer is 64 KiB, so it can overshoot by up to one buffer. That is harmless, but it means the reported size in that branch is the bytes actually read, not the real file size. Both branches should use one message that states the limit in MB and the actual byte count. The MB figure comes from integer division of `kMaxFileBytes`, so it probably rounds down unless the limit is a whole number of megabytes. That is worth a glance.

For fuzzing, I want everything between the bytes and the parsed settings to be the program's own code, with only the file access replaced. The store needs three protected virtual seams. `readFile` returns the stored bytes or the problem. `replaceFile` writes the whole file. `keepDamagedCopy` writes the `.bad` copy. `StoredFile` moves into the class so subclasses can build one, and the class drops `final`. `reader()`, `inspect()` and `commit()` all go through `readFile()`. The `mkpath` call moves into `replaceFile`. As a side effect, a commit that is refused no longer creates the directory first, and a memory-backed subclass never touches the disk.

The rest of the project now decodes a value that is not valid UTF-8 as Latin-1, and it counts those values with `latin1Values()`. Untouched lines are probably written back verbatim. A value that is set or removed, though, leaves the file as UTF-8, so the original bytes are lost. That is the same kind of loss as damage, so the same remedy fits: keep the original beside the file first. The check therefore has to run after the batch's steps are applied. Only then can I compare `latin1Values()` with the count taken before. It is conservative: removing a Latin-1 value also triggers a copy. I would rather keep an extra `.bad` file than lose an editor's accents. The damage check moves after the steps too, and the error message names "the damaged" file only when damage was the reason.

There are edge cases. When `readAll` fails, `readStoredFile` still clears the bytes and reports errno. When the growth branch fires, the bytes must be cleared too, so a partial read is never parsed. `keepDamagedCopy` loses `const` because a subclass may record what it was given. `reader_` is still reset before the write. That happens whether or not the write succeeds, so the next read always sees the disk.

Adding `keys(section)` means the `SettingsStore` interface probably gains a pure virtual. Every other implementation and any test doubles need a look. `IniFile` also has to expose `keys`, which the new parser test exercises.

Tests should pin down several things. A save that rewrites a Latin-1 value leaves a `.bad` copy with the original bytes. A save that leaves the Latin-1 values alone does not. A refused commit does not create the missing directory. The too-large message carries both numbers. `keys()` lists a section's keys in order. Growth during the read is hard to stage on disk. The limit check could be covered by a subclass whose `readFile` returns oversized bytes, though that bypasses `readAll` itself.